Clicking a row to fill the detail panel, or opening the handicap notes from the menu, fetches text from the server on the window thread. While that fetch runs, the window freezes. It does not repaint, it does not answer messages, and Windows may mark it as not responding. A server that never answers, trickles its body, redirects to itself or sends a huge reply can hold the window like this for a long time. The window should keep painting and answering while it waits, without taking user input. If the window goes away or the session ends during the wait, no notice or fill should follow.

Today `FillDetail` and the `MenuHandicapNotes` branch of `OnMenu` each hand a lambda that calls `FetchText(url)` directly. The caller runs that lambda on the window thread. `ShowNoticeFrom` takes the window out of the always-on-top layer, calls `makeText()`, which blocks on the network, and then shows a task-modal `MessageBoxW`. While `makeText()` runs, nothing pumps the message queue. A slow or hostile server therefore freezes the UI, and there is no upper bound on the wait except whatever limits `FetchText` applies, if any.

I'll add a private `FetchWhileWaiting(std::string url)` that runs the fetch on a worker through a new `win::RunWithoutInput<Text>` helper, keyed on `Handle()`. The idea is that the helper pumps messages so the window paints and answers, drops or blocks user input, and returns an empty optional if the window is destroyed or a quit arrives before the answer. The worker lambda captures its own copy of the url and of `services_.endpoints.limits` by value, because an abandoned wait can leave the worker running after the window is gone. It must not touch `this`.

`FetchText` now takes limits, so the feed refresh worker passes `shared.endpoints.limits` too. That means a total time budget applies everywhere a fetch happens.

Because the result is now optional, the signature of `ShowNoticeFrom` changes to a `std::function<std::optional<Text>()>`, in `MainWindow`, the `HelpView` interface and `WindowHelpView`. `ShowNotice` wraps its text in an optional. When `makeText` gives nothing, `ShowNoticeFrom` returns before the box and also before `SetAlwaysOnTop(true)`, so the window stays out of the layer. That is fine, since it is going. `ShowHandicapNotes` has to propagate the nullopt instead of calling `ReplaceSubtext` on it. `FillDetailPanel` receives the new lambda too, so its fetch parameter type probably needs the same optional treatment, and it should bail out without filling when it gets nothing. I still need to check that.

There is one edge case. A nested pump can swallow `WM_QUIT`, and at logoff the program must still exit. So on `WM_ENDSESSION` with a nonzero `wParam` I'll post a quit message, which lets the wait end and the outer loop leave. Making the wait reentrant-safe against input is the helper's job.

Tests should pin down that a server which never answers, trickles a byte every 200 ms, redirects to itself or sends 70 MB never leaves the window unanswered. The click must return within the total limit plus a margin. A failed fetch must still produce a whole fill with an empty first link, while a trickle that finishes in time yields the link. No notice should appear in any of these cases.